The C++ sources, tests included, do not follow one layout. Some short `if` bodies sit on their own line and some sit on the same line. Access specifiers are flush left. Table rows in the tests run past a sensible width. The project header `tests/widgets/QStringPrinter.h` is included after the system headers in some files, apart from the other project includes. Please bring these files to one consistent, formatter-driven style so future changes produce clean, reviewable diffs. Behaviour and test expectations must not change at all.

This test file exercises the address rule, `addressToOpen` with its `AddressTooLong` refusal, and the `ViewSize` helpers through table-driven rows. Nothing in it is wrong functionally. It is simply laid out by hand in a way that disagrees with the project's formatter. `DialogAnswer` has an `if (choose.isEmpty())` with `return false;` on the next line. Several row initialisers run well past the line width. The `QStringPrinter.h` include sits in its own block after `<gtest/gtest.h>`, not with the other `document/...` project headers.

The cause is that formatting has been applied unevenly. Other files show the same drift. The main-form test has `public:` and `protected:` at column zero and split one-statement `if`s. The main form defines one-line helpers such as `initArtworkResources`, `artwork` and `toRECT` on a single line, and breaks the destructor's guards over two lines each. I want one pass of the formatter over all of them. The rules are: short `if` statements on one line, access specifiers indented by two, function bodies always expanded, long calls and initialisers wrapped at the column limit, and project includes grouped and sorted together ahead of the Qt and standard headers.

I could tidy only the lines that bother me by hand, but that just moves the inconsistency somewhere else. The next person running the formatter would get an unrelated diff. Running the tool over every file and committing its output as is keeps later changes minimal. So I will accept its choices even where they look slightly odd. For example, in the preview-rectangle table it packs the `{400, 300, 500, -1, 0, 0}` row and the `30000 x 100000` row onto one line. In the sizing-rule table it only adjusts spacing between rows. These are cosmetic. Hand-editing them would fight the tool on every future run.

The edge cases that matter here are semantic, not visual. Moving the `QStringPrinter.h` include earlier must not change overload resolution for gtest printing. The printer only needs to be visible before the `EXPECT_EQ` uses in the test bodies, and it still is. Wrapping string literals and initialiser lists must not split or merge any literal. The rows with escaped quotes, such as the empty-quote-pair row and the unclosed-quote row, must keep exactly the same characters. Trailing comments must stay attached to the row they describe, since those comments are the only explanation of why each expected value is what it is.

The same pass has to cover the other sources that drift: the main form, its test, and the user-message/X11 filter code, where `PostUserMessage`, `nativeEventFilter` and `HandleCurrentException` collapse their one-line guards. Whether a formatter configuration already exists with these settings, or has to be written or adjusted, still needs a look. The style it produces should be the one the repository commits to.

No new test is needed. What pins this down is that everything builds and the existing suites pass untouched. That covers the address-rule rows, the 256-character refusal versus the long existing path, the extent and preview tables, and the main-form tests. A second run of the formatter over the result should produce no further changes.